When a clip is split into pieces, the titles connected to it come out of the cut with the wrong start. The title's own start is thrown away, so a title kept whole gets 0s and one whose head is cut off gets only the amount cut off. The titles in the 29.97 and 25 fps fixtures start at the editor's usual hour, and every piece should keep that start, pushed later by however much of the title's head the cut removes. A title's start is part of the title, and the pieces should read like titles the editor itself wrote.

Today the split gives each title the right offset and duration, but it sets its start from zero. In the 29.97 fixture, titles A, B and D in the first piece come out at "0s". Title C in the second piece gets "50050/30000s" and the tail of B gets "20020/30000s", which is just the part of each title that falls before the cut. The 25 fps container case does the same: its title comes out at "0s". So the code treats a title's start as if it were always zero and ignores the start attribute the title already has.

That assumption is wrong for real documents. In a 29.97 project the editor starts its own titles at 3603.6 s, written here as 108108000/30000s. In the 25 fps container it is 3600 s, written 9000000/2500s. The subtitle injection uses the same start. Because the start no longer tells the two apart, the clean-up now tells its own subtitles from the user's title cards by role, not by start. That means the split has no reason to drop or reset the start. It should keep it, as it already keeps the start of the audio, video and asset-clip pieces.

The fix I want is to read the title's own start and add only the amount trimmed from the title's head. For a title that lies wholly inside a piece, that amount is zero, so A, B and D in the first piece keep 108108000/30000s exactly. Title C, cut 50050/30000s into its length, becomes 108158050/30000s. The tail of B in the second piece becomes 108128020/30000s. I add in the title's own timebase so the result stays an exact fraction over 30000 (or 2500) and does not turn into a rounded decimal. Writing a fixed project hour would be wrong. The title's start is whatever the document says, and a project at another rate has another hour, as the 25 fps case shows.

The edge cases are the ones the tests already cover. A title that straddles a cut appears in both pieces, and only the later piece has its start moved. A title that straddles a cut but which carries processed subtitles shows up once, in the piece that shows it, and B is still missing from the second piece. Offsets and durations must stay exactly as they are, including the container title's "3s" duration. In the container case, the renamed text-style id and a clean DTD check after the spine is rebuilt must still hold. The path that cuts without processed titles goes through the same cut and needs the same treatment.

The tests should fix exactly these start values. That covers title pieces left whole, a piece with its head trimmed in the processed-titles path, the path without processed titles, and the 25 fps container. They pin the start as the title's original start plus the trimmed amount. They keep every other expectation unchanged, so nothing except the start attribute moves.